Two kinds of Nastran bulk-data input are misread today, and both swallow lines that should be read as cards.

First, a comment line between a card and its continuation, such as a "$ ..." line or a HyperMesh "$HMNAME" record between a CHEXA and its "+C1" line, is taken as the continuation. Its text is then read as node fields. Such comments are legal and occur in real files. They should be looked past, and any HyperMesh record among them should still be read.

Second, an HMMOVE record whose last id line is completely full runs on into the following line and eats it, whether that line is a card, ENDDATA or another record. The record should end at the first line that is not one of its id lines.

When a continuation never arrives, the error should name the card's own line.

Today, when `readElement` finds a continuation marker in a node field, it takes whatever `nextLine` returns and reads node ids from it. Nothing checks that the line is not a comment. So a "$ a comment" line between a CHEXA and its "+C1" line becomes the continuation. Its text is parsed as node columns, and the real "+C1" line is then met by the main loop as a card of its own. If the file ends first, `fail(line)` reports the failure. Because comment lines may have been consumed by then, the line number it reports is probably not the card's. I want a wanted continuation to be the next line that does not start with '$'. The card's line number should be captured before the search, and a missing continuation should fail with that number.

I could simply skip comment lines while hunting for the continuation, but that would drop a `$HMNAME COMP` record that happens to sit there, and the component would lose its name. So each comment passed over should go through the same handling the main loop gives it. I will split the body of `readLines` into a per-line `readLine`, keeping its try/catch so that a bad record is reported and read over. A `nextContinuation` then loops: it returns a line that is not a comment, and it hands every comment line to `readLine`. "$$" lines stay ignored, because `readLine` already treats them that way.

`readHmMove` has the second problem. After the HMMOVE line it keeps calling `nextLine` and reading ids in fixed columns until the record ends. That probably happens when it meets a blank id. If the last id line is full, there is no blank, and the loop reads on. It then consumes the next CROD, ENDDATA or `$HMNAME` line as more ids. Every id line of a record has only "$" before its first id column, or blanks in some files. So any line whose trimmed text before `idColumn` is neither empty nor "$" cannot belong to the record. Checking for a leading '$' alone would not do, because the id lines themselves start with '$'. A "$$" line or a "$HMNAME" line has a label other than "$", so it ends the record. That is right.

The line that ended the record has already been read, and the reader offers no way to un-read it. I will keep a one-line hold in the creator. `holdLine` swaps the line into `held_` and sets `holding_`, and `nextLine` returns the held line first. With swaps there is no copy, and `line_` passing through by reference stays valid. `holding_` must be reset in `read()` next to the other per-read state, so a failed read does not leak a held line into the next file. The hold also works when `readHmMove` runs from inside `nextContinuation`, because that loop fetches through the same `nextLine`.

For edge cases, an HMMOVE followed directly by a card, with no id lines at all, should move nothing and still read the card. A blank-labelled id line after a full line should continue the record. A comment longer than a continuation's node fields must not be mistaken for one.

The tests should check several things. With a card, then comments, then a continuation, the element should get all eight nodes. Later failures should be reported at their true line numbers. A `$HMNAME` between the lines should name the component. A missing continuation should report the card's line. For HMMOVE records (full, continued, blank-labelled, ended by "$$", or empty), each followed by ENDDATA, a named record or a CROD, the reader should give no messages and the right moved ids.